Redrawing a figure spends too long projecting its vertices. Each point goes through the projection as a packed three-component vector, and each vertex is then turned into a pixel one at a time while lines are drawn. Every vertex should be projected and converted to a pixel in tight loops that the compiler can vectorise. Results must match the single-point projection exactly.

Right now ProjectPoints takes an array of Vec3 and writes a Vec3 picture for each point. The tracer then calls PixelOfPicture vertex by vertex inside the LineTo loop. The interleaved layout and the per-vertex conversion spread across the drawing code keep the loop from vectorising. I'm switching the projection to separate component arrays: x, y and z in, u and v out. The unused z by-product is simply dropped. Pixel conversion becomes its own loop, PixelsOfPictures, which uses the same TruncToPixel(250.0 + u) and TruncToPixel(250.0 - v) as PixelOfPicture. Both loops get the TORSIVA_VECTOR_CLONES attribute from the new vector_clones header. Keeping the per-point Projection object from Projection::OfView means the arithmetic stays the same as ProjectPoint.

The model has to store vertices as x, y and z vectors. The cache has to hold u, v, px and py. The tracer has to work out the stop-outside count up front and call the canvas Polyline. The header declarations change with it. A test should check that batch projection and pixel output match ProjectPoint and PixelOf for every vertex, including NaN and out-of-range values, which should end up at INT32_MIN or saturate.